Editing the installed-updates record file, and restoring it from a backup, is fragile in several ways. A file name containing characters such as brackets can match another file's backups or miss its own. A failed write can leave a stray backup behind. A FIFO, a link to a device, or a huge file is read as if it were an ordinary record file. The root helper follows symbolic links out of the installation. Two helpers removing different records at once can undo each other's work. Edits must be literal, bounded and all-or-nothing, and must not leave anything outside the installation changed.

Right now the record tests check the happy paths, the refusals and one failure case: if the read-back after writing differs, the old bytes are put back with the message "Verification after writing failed; the backup was put back." That test only looks at the status, the message and the file's content. It never asks whether the backup taken before the write is still there afterwards, and it never covers a write that fails outright. I want a failed edit to leave the file as it was and leave no backup of it. So I am replacing that test with a data-driven one. In one row an injected `options.write` fails with "No space left on device." and the result is status 5 with "Could not write the file: …". In the other row `afterWrite` tampers with the file. Both rows then require `installedBackups` to be empty.

Backup lookup probably goes through a wildcard name filter, so brackets, `*` or `?` in the record's name act as patterns. The test writes a real backup of `in[s]talled.xri` next to a lookalike backup of `installed.xri` and expects exactly the real one back. The star and question-mark rows run only off Windows, because those characters are not valid in Windows file names. The listing has to compare prefixes literally rather than build a pattern.

Reading the record should first make sure the target is a regular file no larger than 16 MiB. Otherwise a FIFO blocks the read and a link to /dev/zero never ends, and in the helper that happens as root. The errors read "Cannot read <native path>: It is not a regular file." or "…: It is larger than 16 MiB." The statuses differ. The large file and the FIFO give 5 on removal. The link gives 4, because the record file may not be a link at all and is refused before any read. Restoring from a backup that is one of these special files must also fail and leave the record untouched. Either an unreadable backup or no usable backup is acceptable there.

The helper raises the link question more sharply. A link on the record file, on etc/update, or on etc could send the rewrite to a mirrored tree outside the installation. For each of those three, remove and restore must both exit 4. The outside record must keep its bytes, and its folder must hold only the record and the one backup the test planted. Checking only the final path is not enough, so I will walk each component below the installation root and reject any that is a link. The test is skipped where symbolic links are unavailable.

Concurrency needs a real pair of processes. The test drives a small driver executable, passing it the Programs folder and helper arguments, and the driver waits for "go" on stdin so both start together. The file gets 5000 filler packages so the two runs overlap. Over 50 rounds each helper's exit code must agree with whether its record is gone, the file must equal the original minus exactly the successful removals, and there must be one backup per success. Afterwards no file with "lock" in its name may remain. That points to a lock held across read, check and write, which is released and deleted when the helper finishes, rather than a blind last-writer-wins rewrite.

Finally, the installation root in tests now comes from the environment's Program Files folder list rather than a `ProgramFiles` variable, in line with how the host-locations candidates take the system folders as Windows reports them. I add a shared `installation()` fixture that fills in that list, and the existing helper test switches over to it.